Starting an outbound drag fails whenever the peer's address is not yet known. The user grabs the card and nothing happens, even though the controller would accept the drag and could send once the address arrives. The drag should start as long as there is a card and the controller agrees. The card should be drawn on screen from the first move. The preview stream should start from the first move at which the peer's address is known, and its first pose should be that move's pose. Checking for an available peer belongs to the controller's decision, not to the drag.

Right now beginDrag returns false if there is no card or the permission callback says no. It then also returns false if the peer source yields nothing. Only after that does it set dragging and prepare the stream with the peer's endpoint and pairing. So a missing address blocks the drag entirely. Whether a drag may start is really the controller's call: it can refuse while busy or when there is no peer to send to. The address is only needed for the preview connection. I'll make beginDrag prepare the stream only when the peer source returns a peer, and otherwise start the drag without it.

The preview then has to begin later. moveDrag probably needs a look so that, while the stream is not prepared, it asks the peer source again on each move and starts streaming once an address appears. Meanwhile the overlay should still show the card. The Permission and PeerSource comments change too. Permission is asked last and may refuse for lack of a peer. PeerSource returns nothing while the address is unknown. In beginDrag the permission check already comes after the card check in one short-circuited condition, so a drag without a card never asks it. That ordering matters because taking the drag is a side effect of asking.

For tests, the refusal cases reduce to "no card" and "controller refuses". I'll count permission calls and expect one call when a card is present and none when it isn't. A new test clears the peer and expects the drag to begin with the stream unprepared. A first move should show the card without streaming. After the peer is restored, the next move should start streaming, and the first recorded frame's pose should match that move.